When the cut list changes through an edit, undo or redo, nothing tells which single region was touched. Because of that, the review can't keep its place on that region or read out what changed. The wanted behaviour: given the list before and after, name the one region that was changed or newly added, and name none when nothing changed, when several regions changed, or when a region was dropped. Region order must not matter, since a moved boundary re-sorts the list. An undo of a same-size edit should name the same region.

CutMath today can parse, pad and keep regions, and CutHistory records whole lists for undo and redo. None of it compares two lists. Each CutRegion carries an id that survives edits, so a namesake lookup by id works better than matching by position. A boundary change can re-sort the list, as when the first region's bounds move past the second, so comparing index by index would report two changes where there is one. I'll walk `after`, find each region's namesake in `before` by id, and skip it when the namesake is equal. Any region that is new or differs becomes the candidate. A second candidate means no sole change.

Removal needs a guard. If `after` is shorter than `before`, something left, and no region of `after` stands for it, so the answer is none. There is a subtler case: the list keeps its size but one region is replaced by a new id. The walk then finds exactly one candidate, yet a region also left. I'll catch it by checking that the candidate's id exists in `before` whenever the sizes match. An added region together with a changed one is two candidates, so the walk already rules it out. Linear search inside the loop is quadratic, but cut lists are small and the code stays readable.

The test should use a table over a fixed three-region list. The cases are: no edit; one decision flipped; one boundary moved; a boundary that re-sorts the list; a range inserted; two decisions flipped; a range erased; a range replaced by a new one; and an append plus a change. For the same-size cases it should also check the reverse direction, since undo swaps the arguments and must name the same region.